Get Info on a huge selection is slow to respond. When a user selects a very large number of items, say a million, and chooses Get Info, the app stalls before the "show them in one window?" question appears, because it gathers every selected item first. The question should appear at once, however large the selection, and answering yes should still open the single info window on the first selected item.

Right now ShowSelectedItemsInfo builds the full vector from GetModel().SelectedItems() before doing anything else. It compares its size against kInfoWindowsWithoutAsking, formats the count with QLocale, and on yes calls ShowInfoWindow on items.front(). All that list building is wasted when the selection is past the threshold. In that case only a number and one item are needed. So I'll take the count from CountSelectedItems() and, when the user says yes, fetch just the first item through GetModel().ItemAt(GetFirstSelectedIndex()). I build the list only on the small path, where it feeds Held() for the per-item loop as it does now. CountSelectedItems returns SInt32, so I'm changing the constant to SInt32 to keep the comparison between matching signed types, and the locale formatting switches to qlonglong.

There are edge cases. The alert runs an event loop, so the selection or the model can change before the answer comes back. ItemAt may then return null, so I guard against that instead of dereferencing blindly; the old front() call had a like risk, because the list was taken beforehand and its item could go meanwhile. The count must be strictly greater than the threshold, as before. A test should check three things. With exactly the threshold selected, no question is asked and every info window opens. With one more selected, the question shows the localized count. On yes, the first selected item's window opens, and nothing crashes if the selection empties while the alert is up.